Dates of the rule files and price files reach the reader as raw ISO text such as "2025-03-15". This happens in the rules summary, in the warnings about stale or out-of-date rules and prices, in the price file summary, and in the list of figures kept from an earlier year. Everything else on these pages is written in the user's language, so the bare year-month-day form looks like file content leaking through. These dates should read the way a reader writes them in the current language, for example "15 March 2025" or "20 janvier 2026". The files, the project and batch output should keep the ISO form.

Right now every reader-facing date in this file goes through the local isoText helper, which is just toString(Qt::ISODate). That includes the "valid from"/"valid to" and "retrieved" parts of rulesSummaryText, the prices-stale warning in priceWarnings, the two not-valid warnings in ruleWarnings, and the rules-stale warning. The messages are translated with tl(), but the dates dropped into %1/%2 stay ISO. So a French reader sees a French sentence with "2011-12-31" inside it. The price-file code elsewhere has the same problem: it formats fDate with Qt::ISODate straight in priceSummaryText and olderPriceRowsText.

I want one public function that formats a date for a reader, and I'll declare it in the header next to parseIsoDate so the price-file code can use it too. I'll call it readerDateText. It just passes to languageDateText(date, currentLanguage()) from language.h. The language module already knows the current language, so the date follows whatever the user picked, not the system locale. I'm not changing isoText itself. Its other callers probably quote dates the user typed, and the messages about those dates should echo the rule file's own text. I'll add a comment on isoText saying exactly that, so the split between the two helpers is clear.

Some things must stay ISO. In projectPriceFileText, the project stores valPriceFileDate as a string, and the code compares it with file->fDate.toString(Qt::ISODate) to find the exact file the project started from. That comparison has to keep using the raw text. Only the shown text changes: I parse the string with parseIsoDate and format it with readerDateText. If the string doesn't parse, I show it as it is instead of dropping it. The "an unknown date" fallback in the rules-stale warning stays unchanged. Batch output and the files themselves shouldn't go through this function, as the header comment will say.

Tests have to follow. The price summary in English should read "dated 15 March 2025". The stale warning should read "\"DE 2025\" dated 15 March 2025". The older-figures list should read "10 January 2025" for each figure. projectPriceFileText should start with "Test prices, Test prices (dated 20 January 2026)". A test should also switch to language 1036 with setCurrentLanguage, check that "20 janvier 2026" appears, and then restore the previous language so other tests aren't affected. It should also confirm that valPriceFileDate stays "2026-01-20".

The shipped-data test builds the expected older-figure names itself. That is where the English "d MMMM yyyy" form comes in. It assumes the tests run in English and that the English form has no leading zero on the day. I still need to check that languageDateText really produces that form for English.